Dates in the DD-MM-RRRR form are read differently across the program. The CLI's date options, daily reports, search periods, the parameter store and disk labels each parse the format in their own way. The CLI help also prints a command's description as a single unwrapped paragraph. Date input should be accepted and rejected the same way everywhere, and long descriptions should be readable in a terminal.

Right now TCliParser::DateValue calls QDate::fromString with its own "dd-MM-yyyy" literal and raises TCliUsageError when the result is invalid. The parameter store, the daily report parser and the search period code each have their own copy of that format. The disk label reader parses the day, month and year by position with toInt. So what counts as a valid date depends on where the text comes from. I will route the CLI through the shared ReadDateText in shared/PrintedForms.h, the same reader the other callers are moving to, rather than keep a local literal. The usage error message stays as it is.

HelpText currently places fDescription directly into the "Użycie" template. I'll pass it through WrapText so long descriptions break to the terminal width. I still need to check which header provides WrapText for this file. Tests should cover three cases: --date with a valid DD-MM-RRRR value, an impossible date such as 31-02-2024 raising the usage error with the original text quoted, and a long description coming out of HelpText wrapped.